Several source files have lines longer than the project's column limit, including the sample declarations in `TVideoOutput::WaveStart`. These overlong lines make the code harder to read side by side and fail a formatting check at the narrower width. Rewrap them to fit, with no change in behaviour.

`WaveStart` walks back from `base` in steps of `channels` for at most 1000 samples. It skips any position where `at + 9 * channels` would run past `recent`. Otherwise it reads four samples `a`, `b`, `c`, `d` at offsets 0, 4, 5 and 9 times `channels`. It treats a sign change between `b` and `c` as a crossing and keeps the position with the largest `a - d`. The single declaration of those four ints runs past the column limit. The same narrower width applies elsewhere, for example in the media path expansion, the subtitle decoder and the batch driver, so this is one part of a project-wide rewrap.

I could split this into four separate declarations. Instead I keep one statement and break it after `b`, so `a` and `b` sit on the first line and `c` and `d` on the continuation. That keeps the change to pure line layout: same initialisers, same order, same `size_t` indexing. Nothing here changes behaviour, so there is no new test. Existing tests of the waveform start should still pass unchanged, and a format check at the new width is what holds the result in place.